The build is being tightened so that ignored return values are flagged. WatchBrd calls ListBakFolders and drops its result without a word, so that call now trips the warning. The discard should be made explicit, with the reason it is acceptable, so the build stays clean.

WatchBrd starts from the board folder, asks ListBakFolders for the sub-folders the record files live in, adds each one joined to BrdPath, and passes the whole list to BrdWatch->addPaths. It throws away whatever ListBakFolders returns. The result type is probably marked must-use, since similar discards elsewhere (SaveBrd in a test, MakeBrdSubFolders in the restore path) are getting the same treatment in this sweep. I could check the status and bail out, but that would leave the board folder unwatched over a listing problem. The watcher only reports to the status bar, and whatever folders got listed are still usable.

So I keep the behaviour exactly as it is and cast the call to void. I replace the short trailing comment with a longer one that says why: an unlistable folder simply goes unwatched, the board folder is still watched, and the watcher's effects are cosmetic. This needs no new test. The check is that the build passes with the warning enabled and that watching still works when listing fails.